The atomic file-writing helper lives under the NF-e area, yet the DF-e tools and the usage record rely on it too, so unrelated code reaches into NF-e for a general-purpose utility. It should sit in a neutral place that any module can depend on, with every caller updated and its behaviour left exactly as it is.

The document keeper in this file writes every received or made document through nfe::WriteFileAtomically. It does so in KeepDocument when there is no keeper, and in DocumentKeeper::Keep and KeepMade before calling Record. The function does nothing NF-e specific. It just writes a path and its contents atomically, so tying it to that namespace makes DF-e code depend on NF-e only to get a file primitive. I'm moving it to its own files module, next to a shared text/integer parser. That parser lets the usage record drop its local from_chars-based NumberOf helper in favour of text::ParseInteger.

Here only the include and the namespace qualifier change. Each call site keeps the same path and contents arguments, so write semantics are unchanged. The other callers need the same rename, including the ciencia registration path and an include in a printing command. UsageRecord::Save also catches the error type, so FileError has to move with the function as files::FileError. Otherwise that catch no longer matches and StateError stops being raised. Existing tests for the keeper and usage record should still pass unchanged. One test is worth pinning: that a write failure in Save still surfaces as StateError.